The board test helper that fills Form1 with many planes builds the extra planes by hand-copying plane 0. This duplicates the game's own spawn logic, so the test could drift from how the game really adds a plane. The helper should add planes the same way the game does.

Right now `boardWith` stops the timers and then loops until `form.planes` reaches `count`. Each pass copies `planes.front()`, points `Aereo` at `form.addCopy` of plane 0's sprite with the current plane count as index, and pushes the record. That is the same three steps as the `createPlane` helper that lives in an anonymous namespace next to `spawnTick`. Since that helper is file-local, the test had to restate it. If plane creation ever gains a step, such as hiding the sprite or setting extra fields, the benchmark boards would quietly differ from real ones.

I'm making `createPlane` a public member of `Form1` that takes no argument and uses `planes.size()` as the new index. That is what `spawnTick` already relies on, because it only calls it when `*n` equals the size. `spawnTick` then calls the member. The test helper collapses to a single loop calling `form.createPlane()`. I'm ignoring the returned reference there, because the later loop positions each sprite anyway. Behaviour should be unchanged: indices still run from the current size upward, and every copy still comes from plane 0 as it stands.